The window-inspection tool shows the main window and prints its size right away. That is too early: the pages still show their start-up placeholder texts, not what the background reads found. The measurement and whatever it captures should reflect the pages as users normally see them.

Right now main builds the window with tovask::ui::createMainWindow, calls show, then settle, then prints the window and screen sizes. settle probably pumps events only briefly. Pages that fill themselves from background reads have not received results by then, so any sizes or captures reflect placeholder content. Longer real text can change layout and window size, so the printed numbers may be misleading.

I want to give the event loop real wall-clock time before settle. I plan to run QCoreApplication::processEvents with a 50 ms slice in a loop timed by a QElapsedTimer until 2500 ms have passed. That lets queued results from worker threads arrive and be delivered. A bounded wait is simpler than adding a "reads finished" signal to every page. The cost is that slower reads may still miss the window, and fast ones waste some time. That trade-off is acceptable for a diagnostic tool. I need to include QElapsedTimer. A useful check is that the printed size and pages show the loaded text, not the start-up strings.